Other code needs a song's readable title, meaning the tag title or the file name stem when the tag is empty, not the normalized sort key. It also needs to know whether that title came from the tag or from the file name. Today only the key form is exposed.

Right now SongTitle calls SongTagFields to fill a local title buffer and SongArtist. When the title is empty it falls back to PathStem on MusicList.paths[songIndex]. It then runs MakeKey with Settings.aimai into a static songKey and returns that. The plain title only exists as a local inside SongTitle. SongTagFields sits in an anonymous namespace, so nothing outside can reach that logic except through the key. I will split the tag-or-stem step into a public function that writes into a caller buffer of KEY_BYTES size. It returns true when the tag supplied the title and false when the stem was used. SongTitle then calls it, so both paths share one fallback rule and cannot drift apart.

The function still writes SongArtist as a side effect, just as SongTitle does now. Callers should know that. A declaration probably has to go into the matching header. A test should check three things. A tagged song returns true with its tag title. An untagged song returns false with its path stem. SongTitle's key output stays the same as before.